The BigQuery load job code builds its multipart boundary with two hand-written hex helpers that live only in this file. One of them works on `unsigned __int128`, a compiler extension that is not portable C++. The other duplicates byte-to-hex encoding that the project's crypto library probably already provides. The boundary should keep the same form: a fixed prefix, the clock's nanoseconds in lowercase hex, hex-encoded random noise, and a hex attempt suffix when a clash is found. It should be built from shared, standard facilities so the file carries no private copies and no compiler-specific types.

Today `multipart_boundary` takes the clock's nanoseconds since epoch and pulls 16 random bytes. It concatenates "vrel_boundary_", `to_hex` of the nanos, and `bytes_to_hex` of the noise. The noise part is empty if `random_bytes` fails. The nanos are clamped to 0 when not positive. `to_hex` takes an `unsigned __int128` and returns "0" for zero. Otherwise it emits lowercase hex digits with no leading zeros, so its output matches `fmt`'s `{:x}`. The loop then appends `to_hex(attempt)` on later attempts until the boundary appears in neither the description nor the file.

The 128-bit type is unnecessary. A positive `int64_t` nanosecond count fits in `std::uint64_t`, so I can format it with `fmt::format("{:x}")`, which the file already includes. The attempt suffix can use the same format. I need `<cstdint>` for the cast.

For the bytes, `base::crypto::hex_encode` from `base/crypto/digest.h` probably does the same job. I still need to check that it takes the type `random_bytes` returns and that it emits lowercase, two digits per byte, like `bytes_to_hex`. If it uppercases, the boundaries would change form. That is harmless for a MIME boundary but worth knowing.

Writing `fmt::format` directly is better than a local uint64 `to_hex`, because it avoids keeping another helper. The ternary mixes a `uint64_t` and a literal 0, so its type is `uint64_t` and formatting is fine.

Tests should pin the prefix, check that the nanos appear as lowercase hex with zero giving "0", and check that noise adds 32 hex characters. They should also cover the failed-noise path and the attempt suffix when the description or file contains the stamp.